The image width for each output image is passed around as a plain string. Each place that reads it parses and trims it on its own, and a bad width is only caught deep in the pipeline. The width should be one value that knows its own text, whether it is a number, and its pixel count. The settings file reader and writer must carry it unchanged.

In the settings file code, readImageOptions fills image.widthText straight from the ini key k.width as a std::string. storeRunEnd writes that string back. The image options struct is moving out of the pipeline header into an options header, and widthText there becomes a PixelWidth. The pipeline's targetWidth now asks that value whether it is a number and for its pixels, instead of trimming and parsing the text itself. So this file has to build a PixelWidth from the text it reads and write out its text() when storing. That is why it now includes core/number_text.h.

I keep the stored form as the raw text, not a normalised number. A value like "150.9", or one with blanks, then goes back to the file exactly as the user typed it. Errors still quote the original text. A test should show that reading and storing a width such as " 150.9" gives back the same text, and that a non-numeric width survives as well.